Several GUI test suites, including the keyboard, accessibility, soak and zodiac-window tests, each build the main window on their own. Each one creates the test seams, marks the update reminder as just shown, constructs and sizes the window, and shows it. Most also keep a private copy of the "find a named child widget or warn" helper. The copies have already drifted apart: some wait for the window and some don't, and they use different parameter types. I want one shared way to get a ready main window and to look up widgets, so new tests stay short and the suites behave alike.

Today this keyboard test owns a `test::TestContext` in `m_seams` and a `MainWindow` in `m_window`. `init()` inserts the current clock time under `kLastReminderKey` so that no window asks about updates. It then builds the window from `m_seams->context()` and `programWindows()`, resizes it to 1280 by 800, shows it, makes it active and waits for it to become active. The file also defines its own `in<T>` template in the anonymous namespace, which looks up a named child and warns when the child is missing. The accessibility, soak and zodiac-window tests repeat nearly the same setup. The accessibility test waits for exposure rather than activation, the zodiac one doesn't wait at all, and each has its own `in` and sometimes its own `click`. That repetition is the problem: four places to fix if the reminder key or the window size ever changes.

I'll use the shared window fixture from the support headers. It holds the seams and the window together as `seams` and `window`, and it does the reminder setting, construction, sizing and showing once. The lookup and click helpers live next to it in the `test` namespace. The keyboard, accessibility and soak tests pull them in with `using test::in;` and `using test::click;`, so call sites like `in<QLineEdit>(input, ...)` stay as they are. I considered a common base test class instead, but the suites already differ in what they keep alongside the window (a dialog here, a temporary directory in the zodiac test). A plain owned object is simpler than inheritance across QObject test classes.

Activation stays in this test. Keyboard tests depend on the main window being the active window, and the offscreen platform doesn't guarantee that. So `init()` still calls `QApplication::setActiveWindow` and `qWaitForWindowActive` on `m_fixture->window`. The fixture only needs to get the window shown. Everything else here is mechanical: `m_window` becomes `m_fixture->window` and `m_seams->` becomes `m_fixture->seams.`. That covers the About dialog's desktop, the zodiac report's context, and the save-name queue that the save test pushes onto.

Teardown order matters. The window holds a context that refers to the seams, so inside the fixture the seams have to outlive the window. That probably means declaring `seams` before `window`, which I should confirm in the fixture. In `cleanup()` I keep resetting `m_dialog` before the fixture. The About dialog is parented to the main window and the report dialog to the result display, so destroying the parent first would delete the dialog out from under its `unique_ptr`.

The shared `in` should accept a `const QWidget*`, because this file calls it with `form` in that form. The accessibility copy took a non-const pointer, so the const version serves both. In the soak test, the class keeps its own member `click`, which calls the button's `click()` rather than sending a mouse event. A member name should take precedence over the using-declaration inside the class, but I should check that the soak test still gets the button-click behaviour it relies on. Any other suite that builds a `MainWindow` by hand probably deserves the same treatment and still needs a look.

No new test is needed. The existing suites are the check: they should pass unchanged, and the `QTRY_VERIFY(QApplication::topLevelWidgets().isEmpty())` in cleanup confirms the fixture tears down everything it showed. `failOnUnexpectedWarnings` would catch any "no widget" warning if a lookup broke in the move.